Every form test fixture repeats the same boilerplate: seven includes for the fake platform services, the seven doubles as members, and a Platform wired from them. When a new double is added or the Platform constructor changes, every fixture has to be edited by hand. The fixtures should share that setup, so the doubles and the platform are declared in one place.

Today frmSpecialTest declares FakeMessageBox, FakeInputBox, MemorySettingsStore, FakeClock, ScriptedRandom, FakeLinkOpener and ScriptedModalShower as members, then builds `platform` from them in that order. FinancesTest does exactly the same. So the list is copied across fixtures and can drift. I want one helper, a PlatformDoubles header, that owns those members and the Platform. Each fixture inherits from it protected, alongside ::testing::Test. The test bodies keep using the names `messages`, `modal`, `platform` and the rest unchanged, so no TEST_F body needs editing. Inheritance fits better than a member struct because a member would force every use to become something like doubles.platform.

Construction order matters. Base classes are built before members, so the doubles and platform exist before `vars`, `mainFavour` and `mainCash`. That ordering needs a check: nothing in those members should depend on the platform at construction time. Inside the helper, the doubles must be declared before `platform`, because it binds references to them. Other form tests probably have the same block and should move over too. The existing tests passing unchanged is the check.